In the 成績 window the history table's columns take their widths from the first page of games that happens to load, and never change after that. A later game with a longer record, a bigger total or a wider figure can then be cut short in its column. An empty history leaves the columns at arbitrary widths. The columns should be wide enough from the start for anything a game can put in them, and should stay that width as games arrive. Anything still cut short should be readable in full. The chart's 運 label should also be drawn in the luck colour.

Today `showOverview` sizes the columns exactly once. Guarded by `sized_`, and only when the model already has rows, it calls `resizeColumnToContents` on every column but the last, which stretches. The widths therefore depend on whatever the first page holds. When the widest value there is short, say a modest score sum or a small record value, a later game that lands through `gameLanded` or a later page can overflow its column. A history that starts empty never reaches that branch in `showOverview` while it has no rows, so the columns keep Qt's default widths. Sizing from content is the wrong basis when the content can grow.

I want widths fixed from what a game can possibly write rather than from what has been written. For each column but the last I take a sample string at its widest. The columns are a date and time, a record kind with a 32-bit value, the score columns, which can reach a sum of 32-bit scores with a sign and thousands separators, the plays with the bonus plays in parentheses, the one-decimal skill and luck figures, and a percentage. Each width is the larger of the sample's advance in the table font and the header's advance in the header font, plus padding of one and a half digit widths. I do this in a new `sizeColumns` called from the constructor, once, and drop `sized_` and the sizing in `showOverview` entirely. Because the width no longer depends on rows, it is right for an empty history and never shifts as pages or new games arrive. The widths add up, so I widen the window's starting size from 960 to 1000 to keep the stretching best-hand column usable.

I could instead re-run `resizeColumnToContents` whenever rows arrive. That would make the columns jump while the user reads, and it would walk many rows. With the model paged, it would still only measure loaded rows. Fixed worst-case widths avoid all of that.

Some text can still be cut short. The best-hand column takes only what remains, and a user can narrow any column by hand. So I turn word wrap off, which keeps rows one line high, and set the elide mode to `Qt::ElideMiddle` so that a truncated cell keeps both its ends. For the record column in particular, the kind letter at the front and the value's last digits both stay visible. To make any elided value recoverable, `HistoryTableModel::data` answers `Qt::ToolTipRole` with the same value it gives for `Qt::DisplayRole`. Every cell then tooltips its full text, including cells that fit, which is harmless. Rows whose summary is unknown get whatever their display text is, since the tooltip just defers to it.

Separately, in `ScoreChart::paintEvent` the 運 label under the luck spans is drawn with the plain text pen, while the neighbouring label already uses `kAccuracy`. I set it to `kLuck` so each label matches its series.

A test should pin down that column widths are set before any overview arrives, and that they stay the same after a page loads and after a game lands, including one with extreme values. Each of the first `kColumns - 1` columns should be at least as wide as its header. A test should also check that the tooltip role returns the display text for a cell, and that the table's elide mode is middle with word wrap off. I still need to check the header declaration, where `sized_` goes and `sizeColumns` is declared, and whether `<array>` is included.